Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. The result is formatter-check failures and noisy, unrelated diffs whenever someone reformats a file they touch. The whole tree should be brought to a single consistent formatting, with no change at all to behaviour.

In the bitmap drawing code, the signature of `clipBlock` breaks after `destination` even though `source` fits on the first line. The computation of `right` is split across two lines although it fits on one, while the `bottom` computation beside it genuinely needs its break. The `transparentBlt` call in `CBitmap::drawTransparent` also wraps before `block.sourceX` when that argument would fit. Other files have the same problem in both directions. Some lines are overlong, such as the `drawAlphaBlend` lambda in the bitmap tests, `CGoniometer::isDirty`, and the `onDragEnter` and `onDragLeave` overrides. Others are wrapped too early, such as `CFrame::onMouseDown`, `onWheel` and `routeWheelMessage`, and the `TransparentBltOperation` alias. The trailing comments in the platform structs are also over-aligned.

I am running the formatter over everything rather than hand-editing the spots that were noticed, because the formatter's output is the only standard that stays stable. I am not touching tokens, argument order or any expression. That matters most in `clipBlock`, where the int64_t casts and the `<=` comparisons have to stay byte-for-byte identical in meaning. No new test is needed. The existing bitmap and frame tests should build and pass unchanged, and the formatter check should report a clean tree afterwards.